When writing the 5-Tone settings into the radio image fails, the user only sees the generic "SetCommDataBy5ToneError" message. It gives no hint of what went wrong or where. The 5-Tone region holds header and timing settings, the self ID, the begin and end codes, a free-slot bitmap, information codes and code entries. Without more detail, a user cannot tell which value to fix. The error should name the part that failed: which entry or information code, and which field inside it, such as Name, Len or Code. The other encoders are getting the same kind of report, and this one should match them.

Today SetCommDataBy5Tone builds a ByteStore over the image and calls WriteFiveToneRegion. If the store reports it is not Ok, it tells the prompt the bare key "SetCommDataBy5ToneError" and returns false. The store can say which byte failed through FailedAddress(), but that address is thrown away. The shared encode-failure reporting takes an EncodeFailure and goes out through TellEncodeFailure. So my job here is to turn an image address back into a section, an item and a field name. The message key and the return value stay as they are.

For the flat settings bytes I want the names to sit beside the offsets. ImageField is gaining a name, and FieldAt now takes one, so I give every entry in kHeaderFields and kTimingFields its member's name. I can then look up a settings byte with FieldNameAt over the right table: the header table for offsets below kSelfId, the timing table otherwise. I could write a separate switch on offsets instead, but it would drift from the tables the encoder really uses. SelfId spans kSelfId up to kSelfId plus kFiveToneSelfIdDigits, and DecodeTime is a lone offset. Neither is in a field table, so I name both directly.

The slots are written by loops, not by field tables. For those I keep a small list of field starts with their names. There is one list for code slots (Standard, Len, ToneLength, Code, Name) and one for information slots (Function, Response, Len, Code, Name). A helper returns the last field whose start is at or before the byte's offset within the slot. That only works if each list is in ascending offset order, and it is worth checking that the existing slot constants really are. The reverse mapping is cheaper than making ByteStore carry a name through every write, which would touch every encoder.

I classify the address from the highest region down. First come the code entries, then the information codes, where the item is ItemText with the slot index from dividing by kSlotSize and the field comes from the offset within the slot. Next is the free bitmap, named "Free". Then come the begin and end slots: the item is "EndCode" at or past kEndSlot and "BeginCode" otherwise, and the field comes from the code list using the offset modulo 0x10. Everything below that is treated as settings. One edge case is that the settings offset is an unsigned subtraction. It is only meaningful when the address is at or above region::kFiveToneSettings, which I expect a failure from this writer always is. Another is a settings byte that matches no named field, such as padding between DecodeTime and kBeginSlot. There the name depends on what FieldNameAt returns for an unknown offset, probably an empty name, and I should confirm that.

The DTMF, two-tone and option encoders are being changed in the same way. This keeps the section label, here "5-Tone", and the item and field wording consistent across them. It needs a span include for the lookup helper and the encode-failure header.

Tests should force a write failure at chosen addresses and check the resulting failure. Each case should check the "5-Tone" section, the address, and the item and field. Cases to cover:
- a header field, a timing field, a SelfId digit and DecodeTime;
- a byte in BeginCode and one in EndCode, checking the slot field;
- the free bitmap;
- an information code and an entry at a non-zero index with a byte inside Name, checking the index and the field boundaries.

The return value must still be false and the prompt key unchanged.